vemdo-batch writes its results through a temporary file and a rename, so a result is never seen half-written. Nothing promises that a result reaches the disk, though. After a power cut or a crash, a picture the run reported as written may be lost, or may be empty. The user wants a --sync option for vemdo-batch. With it, every result the run reports as written, whether it replaces a file or goes to a device, is durably on the disk. This matters for batches whose originals get deleted or archived afterwards. It has to work on Windows as well as on POSIX.

On Windows, write_raw_image today either writes straight through with put_picture, for a new name or a device, or calls replace. Replace writes a temporary file with put_picture, copies the old attributes onto it, and then put_in_place moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING. That move runs under the record's lock when there is a record, and it is retried up to max_move_attempts. Nothing in this path asks the system to flush anything. Data and directory changes sit in the cache, and the move can reach the disk before the file's contents do.

The interface now takes a sync_group pointer and a display name, and commit_sync_group can report failures. On POSIX the group holds results pending, then uses one syncfs and fsyncs of the directories. Windows has no cheap equivalent of syncfs for a volume, and no fsync of a directory. I think the simplest sound scheme here is to make each file durable as it is written. Before the move I call FlushFileBuffers on the new file's handle, and then I do the move with MOVEFILE_WRITE_THROUGH, which returns only once the move is on the disk. So the Windows sync_group is an empty struct. make_sync_group allocates one with nothrow, so that the caller's ENOMEM check still means something. sync_group_full always returns false, and commit_sync_group and drop_sync_groups do nothing. Failures come back straight from write_raw_image as usual, which is why `shown` goes unused. The batch code can still call commit at its usual points without caring which platform it runs on.

For the flush I need the OS handle behind the FILE. I write a put_flushed helper: without durability it calls put_picture unchanged; with it, it turns off stdio buffering with setvbuf, does a single fwrite, and calls FlushFileBuffers through _get_osfhandle(_fileno(file)). Only then does it fclose, since flushing after the close is impossible. Unbuffered output avoids a separate fflush step that could fail in its own way. The first errno-based error wins, and EIO stands in when errno is zero.

Edge cases. A direct write may go to a console or a pipe, where FlushFileBuffers fails with ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION. I ignore those two, like the POSIX side ignores EINVAL and ENOTSUP from fsync. Any other flush error goes through error_from. The move is retried in a loop, so I pass MOVEFILE_WRITE_THROUGH on every attempt, not only the first. The re-query of the file's identity after a move on FAT and exFAT stays as it is. put_in_place and replace gain a `durable` flag, and write_raw_image derives it from group != nullptr. The interrupt handling and the cleanup of leftovers are untouched.

Elsewhere, the batch worker holds a sync_group_ptr, makes it in ready_to_filter, and commits it when sync_group_full says so or when the worker takes interrupts. On Windows these commits are cheap no-ops. The settings need a sync field and the --sync option, and sync_group.h has to declare the deleter, the failure callback type and the four functions. Those still need a look to make sure they match what I define here.

A test should check several things with --sync on Windows. Replaced and newly created results carry the right contents and keep the old attributes. Writing to a pipe or to the console succeeds. make_sync_group returns non-null, sync_group_full stays false, and commit never calls the failure callback. Without a group, the output has to stay byte-for-byte what put_picture produced before.